The pool-wait CLI tests carry their own private helper for pulling JSON event records of a given kind out of a station's line-delimited output. Other CLI tests probably need exactly the same thing, and keeping a copy in each test file invites drift in how lines are parsed and filtered. I want that filtering available as one shared test utility next to the CLI fixture, with these tests using it. Their behaviour and assertions about "waiting" and "board" events should stay exactly as they are.

Right now the test file defines a local `Events` function in its anonymous namespace. It splits the captured stdout with `Lines`, parses each line with `Json::parse`, and keeps the objects whose "event" field equals the requested name. Two tests rely on it. The first checks that exactly one "waiting" event appears, carrying the board's port path and "for": "number-pool", and that exactly one "board" event ends with result "ok" and serial 1. The second checks that an interrupted board produces one "board" event marked interrupted and with no serial. Nothing in the helper is specific to pool waiting. It is generic parsing of JSON-lines output, so it belongs beside `CliFixture.h` in the shared cli test directory.

I'll move it into a new shared header and name it `JsonLines` so the name says what it parses. The signature stays the same: text plus event name in, a vector of Json out. That lets the call sites change only in name. I'll delete the local copy so there aren't two definitions that could diverge. The new header needs the nlohmann Json type and the `Lines` splitter, so whatever header currently supplies `Lines` should probably be included there, or `Lines` moved along with it. I still need to check where `Lines` lives.

Behaviour has to stay identical. Every line must still be valid JSON, since `Json::parse` throws otherwise and that would show up as a test failure. A line without an "event" key still throws from `at`. Neither test's assertions change, so the existing expectations on counts, port, serial and interrupted flag are what pin down that the refactor is correct. It's worth checking other CLI test files for similar hand-rolled loops that could switch to the shared helper later.